Several test files each define their own copy of the same helpers: a FileList observer that counts notifications, a builder that makes a list from paths, and a reader that pulls the paths back out. The copies drift apart and must be fixed one by one. The tests should share a single definition of each.

This test file has its own CountingObserver, derived from FileListObserver. It counts EntriesChanged, SelectionChanged and ColumnsChanged separately and gives their sum through Total(). Other test files copy the same class, and they also repeat ListOf and PathsOf. The copies have already drifted. One observer copy has no Total(). The ListOf copies take an initializer_list of const char*, a vector of strings, or paths plus selected indexes, and some build Entry with parentheses while others use braces. I want one shared support header in the testing namespace, and each test brings the helpers in with using declarations. That is simpler than keeping per-file copies in anonymous namespaces.

Here I only need to drop the local class and point to the shared CountingObserver. The shared version has to keep Total() and the three public counters, because this file or its neighbours probably read them. The shared ListOf must handle every call form: brace lists of literals, vectors of strings, and the optional selection argument. I should also check that the file keeping its own SelectedOf still works alongside the shared helpers. The existing tests already cover this, so they should pass without any changes.